Under a dark desktop theme the program's windows come out mixed. Child windows are forced white, but their text, buttons, fields and disabled controls still follow the dark theme and become hard or impossible to read. Every window should keep one readable light look whatever the desktop theme.

Today ChildWindow only sets its Window colour to white and keeps every other role from the inherited palette. setEntryLocked takes its button and base colours from QApplication::palette(), and DataGrid::setLocked takes its button colour from its own palette and its highlight colours from QApplication::palette(). The light-yellow fields and combos are built by hand in several windows, each setting only Base, only Button, or both. Under a dark theme this leaves light text on white or light yellow. I want one fixed light palette in this header, covering every role in all three colour groups, with disabled text grey enough to stay readable on both white and the button face. I want a highlight that white text reads on. ChildWindow sets this palette, and the locking helpers read from it instead of the application palette.

The yellow painting belongs in one helper as well, so the combos and the date picker stop drifting apart. One catch: a control can take its palette before it has its window, so the helper, and setEntryLocked too, must force the light text colours onto the control itself. It should colour Base and Button only for Active and Inactive, so the disabled look stays. A test should check contrast ratios and that a control keeps black text when the application palette is dark.